When Ctrl-C, SIGTERM or SIGHUP arrives while the window host is still starting, nothing happens. This covers waiting for the window manager to show the editor window and waiting for an audio device to open. The host keeps waiting and does not notice the quit. A quit signal at any point during startup should end the session promptly and cleanly, with nothing left hanging. Someone who presses Ctrl-C on a stuck start should get their terminal back.

Today RunWindowHost installs our own signal handling, but the wait paths before the main loop never look at it. EditorWindow::UsableArea and FitTo call SDL_ShowWindow directly and treat the window as shown. The LiveAudio constructor polls each output while it is Opening, until its opening limit runs out. Neither step asks QuitRequested, so a signal during either one is only seen once WindowLoop::Run starts. I want both waits to take a stop predicate. I give EditorWindow a ShowWait holding &QuitRequested and a stderr reporter prefixed "plendor-window:", and I pass &QuitRequested to LiveAudio. Both parameters default to empty, so other callers keep their behaviour. I prefer this to a global check inside those classes because the host owns the signal policy, and window and audio code stay testable without it.

In this file, a quit during the show wait means UsableArea returns false and FitTo does not show the window. After that I skip the whole session: no OpenEditor, no LiveAudio, no Run. dropouts starts as "0" so the later summary still has a value. A quit during the audio opening makes LiveAudio return without a device and say nothing. The loop then sees QuitRequested and ends. A test should raise the quit flag during each wait and check for a prompt exit with a "0" dropout count.